Solid fills with an opaque colour do full blending arithmetic on every covered pixel, even when a pixel is fully covered and the result is just the fill colour. Large opaque fills are a common case, so they should skip that per-pixel work while producing exactly the same pixels.

BlendSolid turns the colour into premultiplied byte channels sa, sr, sg and sb, and returns early when sa is 0. For every pixel it works out a coverage value, scaled down by Overlap at the clip edges. It then computes a = MulByte(sa, cover) and keep = 255 - a, and blends each channel of dst[i]. When cover is 255 and sa is 255, a should be 255, assuming MulByte maps 255·255 to 255, so keep is 0. The destination then adds nothing, and the pixel ends up as the source channels with full alpha. All that multiply-and-add work is wasted on the interior of opaque shapes.

I build the opaque ARGB word once, before the loop, from sr, sg and sb. For a fully covered pixel under an opaque colour I store it directly and continue. The check goes after the clip-edge scaling, so edge pixels that are only partly covered still take the blend path. I'd rather do this than special-case whole spans, because it keeps the clip and coverage logic untouched. A test should fill an opaque shape over a non-blank background and compare the output to the blended path: interior pixels exact, antialiased edges unchanged. It should also check that a translucent colour never takes the shortcut.